The save round-trip test keeps its own hand-written list of every saved key, with section, key name, property and a chosen value. It also finds each settings group by its position among ConfigMgr's children. Both copy facts that the shared table of settings classes already holds. When a key is added, renamed or moved, the test drifts: it misses keys, or it counts them as leftovers, as it does now with Login's LastLoginUser and AutoLoginUser. The test should cover exactly the keys the shared table declares as saved, and find each group by its class.

Today the test keeps kKeys, a literal list of about forty entries. Each one gives a section, an INI key, a property name and a non-default value. A second list, kChildSections, maps each child index of ConfigMgr to a section name, and group() picks a child by looking up that index. The round trip sets every listed property, saves, checks that each "Section/Key" text equals the value, then reloads and compares again. The total-count check adds three unlisted keys, Login's LastLoginUser, AutoLoginUser and Users/size. So the list already disagrees with what the classes save. If a child is added or reordered, the index lookup quietly returns the wrong object.

The other settings tests now read one table of classes, properties, types, defaults and INI keys through cvtest::classTable(). The test that walks the meta-objects uses it, and so does the save-loop test through forStored. I want this test on the same source. I will build the key list from every property whose key is non-empty, and store the class name, the property name and the path as section + '/' + key. I considered keeping kKeys and adding the two Login keys to it. That fixes the count today but leaves the duplication in place, so I am not doing it.

The values have to be derived, not written out. For a bool I take the opposite of the table's default, so the value is always away from the default. For the Share keys this gives true, which keeps the raw "[Share]\nHideSelfWnd=true\nShareSound=true\n" check valid as long as both defaults are false. Texts cycle through a set that keeps the hard cases: quotes and a semicolon, a line that looks like a "[Normal]" section, non-ASCII names, a backslash, padding spaces, a leading '#', and a path with a space. Numbers cycle through a set that includes INT_MAX and INT_MIN. The cycle index is the running size of the list, so which text lands on which key depends on table order. The QVERIFY2 check that the current value differs from the new one still catches a collision with a default. I still need to check two things: that the newline text falls on some string key, so the "\nAutoRun=false" check means something, and that no numeric key, such as an enum-backed language, rejects a value from the cycle. The save-loop test registers "Corvane::ClientLanguage" as an int, so enums are probably handled that way.

The list has to be built lazily as a function-local static, not at namespace scope. The test moves HOME first, and something the table or the defaults touch probably depends on it. group() becomes a search by metaObject()->className(). That also settles property names that two classes share, such as capVolume and playVolume in Onion and Audio. It returns nullptr for a class that is not a child, and the test will fail loudly there. That is acceptable.

The count check becomes savedKeys().size() + 1, for Users/size only, because the Login user keys are now in the table. The leftover comparison, the defaults of Record/RecordPath and Audio/EncoderId, and the in-memory-only email and maxFileSize checks stay as they are. The QVERIFY2 message now names the property, since there is no separate key string.

What the test must pin down is that every key the table marks as saved survives save and reload with a non-default, escape-heavy value. No other key may appear apart from the untouched ones and Users/size. The escaped section-like text must not turn into a real key.